The query parser rejects every PostgREST `or=` and `and=` parameter today, including something as plain as `or=(a.eq.1)`. Clients need these parameters. For example, paging a list that is ordered by `created_at.desc,id.desc` must break ties on equal timestamps, and a catch-up must continue from a mark. The parser should read logic trees the way PostgREST does: nested `and(…)`/`or(…)`, `not.` on a tree or on a single member, a table-prefixed form such as `f.and=`, double-quoted values with backslash escapes, and `in.(…)` lists that contain their own commas. Malformed or absurdly deep input should still give a clean error.

Right now `miParseQuery` treats `or=` as an error, and the existing test asserts exactly that. The conversation tests need paging that neither skips nor repeats rows when many messages share one instant, and that needs a compound condition on `created_at` and `id`. So the parser has to produce a structured tree, stored with the prefix it was attached to, and the table side has to compile and evaluate it against rows. Matching must use SQL's three-valued logic: a comparison with NULL is unknown, so `not.` over an unknown stays unknown, and the row is excluded, not included.

Splitting on commas won't work. Commas occur inside `in.(…)` lists and inside quoted strings, and parentheses nest. I'll write a small recursive-descent parser over the decoded text instead. A member is either `[not.](and|or)(…)` or `column.[not.]op.value`. A value runs to the next `,` or `)` unless it is quoted, and an `in.(` value keeps its parentheses. Recursion needs a bound, so I'll cap nesting at a fixed depth (8) and fail beyond it rather than trust arbitrary input. The parser records only the first error and reports leftover characters after the closing parenthesis.

The test should check the parsed shape of one rich query. The top-level tree should be a negated `or`. A plain `and` subtree should hold a negated `gt` and an `is.null`. A negated `or` should hold an `in` list whose quoted item keeps its comma, plus a quoted value with an escaped quote. The second entry should carry the `f` prefix. The test should also cover a set of malformed inputs: a missing paren, an empty list, a trailing comma, an unknown operator, a bare column, trailing junk, an unclosed nested tree, and an unterminated quote. Finally, a 21-level nesting must be refused. Whether the request handler applies the compiled trees during filtering, and how they combine with the ordinary filters, still needs a look.